Several test sources no longer match the formatting style the rest of the code base follows. Long statements run past the usual line width: data-driven test rows, nested `QVERIFY` calls around `writeSystemProfile`, and ternary message comparisons. Line breaking is also inconsistent between files. Running the formatter over these tests produces a noisy diff, and that hides real edits in later reviews. I want the login-window tests, and the neighbouring test files, brought into the project's formatting style. Nothing the tests check or how they behave should change.

Right now the login-window test packs each data row of `shouldLetInWithTheStoredPassword_data` onto one line: a row name, a stored password, a typed password and the `admitted` flag. The "blank password" row and the two `QVERIFY(repository.writeSystemProfile(...))` calls in `shouldReadThePasswordAgainOnActivation` are single long lines. So is the second line of the `QCOMPARE` on `dialogs.messages()`, which holds a ternary between an empty `QStringList` and the wrong-password message. Several of these lines run past the width the formatter enforces. The formatter also has fixed opinions about how to break `<<` chains, so the hand-written layout is not what it would produce.

The cause is that these files were written or edited without the formatter being run afterwards. The fix is to take the formatter's output as it is. I will not hand-tune the lines toward a layout I like better. Some of its choices look odd. It breaks a `<<` chain between two adjacent string literals, which puts the typed password and the `admitted` flag on a line under the stored one. It also expands the empty brace initialiser of `struct stat info` across three lines in the working-folder test. I could argue with those choices, or add suppression comments around the data tables. That would only move the inconsistency somewhere else, and every later run of the formatter would fight the hand layout again. Accepting the tool's output means a format check stays clean from now on.

The change must be purely whitespace. Row names such as "same letters", "other case" and "chinese" must keep their exact text, because they identify the data rows. The passwords with leading and trailing blanks, such as " Exam2024 " and " Exam2024  ", must keep exactly their spaces, because the trimming behaviour is what those rows test. The Chinese literals "考务" and the message "您输入的密码有误,请重新输入！" must come through byte for byte. I need to check that the formatter only moved tokens between lines and never touched characters inside a literal. I also need to check that no `<<` operand got dropped or reordered, since that would quietly shift a column.

The same pass has to cover the sibling tests as well. The password-window test has long data rows and a long `writeSystemProfile` initialiser list. The editor working-folder test has `QFile::link` calls and its data table. The suite with `finish()` and `interrupt()` helpers has long `setResult` calls. Reformatting only one file would leave the tree half-converted, so I will run the formatter over all of them together. I will leave production sources alone unless the same run flags them; that probably still needs a look.

As for checks, no new test is needed, because behaviour is unchanged. What should hold is that every existing data-driven test still yields the same set of rows with the same values. For example, the login test should still admit on "same letters" and the two blank-padded rows, and still refuse "other case" and "empty". A formatter dry run on these files should then report no remaining differences.